The test double for hub connections cannot simulate a failing stop: its stop() always succeeds, so the SignalR service's handling of a stop that throws cannot be tested. A way to make stop fail and leave the connection as it was is needed. The double's current name, which suggests a plain fake rather than a test-scripted connection, should also better reflect what it does.

Today the connection double counts starts and stops and can be told to fail start() through failStart. It can also mark invocations as failing or hanging. Its stop() always marks the connection disconnected and completes the pending calls, so there is no way to exercise what the service does when stopping throws. I want a flag that makes stop() throw an AppException before it touches any state, so the connection stays in whatever state it was. The stops counter should still count the attempt. Because the class is really scripted by each test, I am renaming FakeHubConnection and its factory to ScriptedHubConnection and ScriptedHubConnectionFactory, and moving the header and source to match.

Every user then has to follow the rename. That includes the include and types in this fixture, the factory member, connection(), and the configure lambdas in the service tests. Other test files may use the old name as well and still need a check. A test should then show that when stop fails the state is unchanged and the service does not go on as though it had disconnected.